The alternative engine (IENG 1) now corrects its search points along curved valleys whenever the normal matrix is regular, not only under heavy weighting. Its NIST regression tests still expect the old behaviour. MGH10 with b3 ≤ 340 is expected to hit the iteration limit at every length, although longer runs now converge with b3 on its bound. The degenerate Nelson and MGH10 starts still carry outcomes the engine no longer gives. The covariance check also allows 20% because it evaluates J'J at the wrong point. The tests should match the new behaviour and check the covariance tightly.

The statistics test for the alternative engine runs MGH10 from its second start with b3 bounded at 340, for 3, 5, 10 and 20 iterations. Each run must end with ORVK_REG_MAX_ITERATIONS and with p[2] strictly below 340. The test then checks that the packed covariance has zeros in the b3 row and column. It compares the (b1, b2) entries with the inverse of that block of J'J, computed at the returned point, within 20%. The comment admits the reason for the loose tolerance: the engine forms its matrix where the last step started, so it is a few per cent off.

In the engine, bend_setup no longer asks for heavy weighting. It now allows corrections whenever the normal matrix is not singular to rounding, and the heavy_ flag goes away. On MGH10's curved valley this makes the search far more effective. The 10- and 20-iteration runs now converge, with b3 sitting on its bound from the ninth iteration on. The 3- and 5-iteration runs still end at the limit with a damped step. So a single expected status no longer fits. I'll use a small table of (itmax, istat) cases. Because a converged run has b3 exactly at 340, the bound check has to become p[2] ≤ 340. The zero row and column for b3 still hold, since the last step held b3 at its bound in every case.

That gives me a chance to fix the loose tolerance instead of widening it. The engine's covariance comes from the factor of the last bounded step, built at that step's starting point. That point is exactly what the same run with one iteration fewer returns. I'll turn the call into a lambda, fit(itmax, status, cov), that returns P and optionally reports ISTAT and CPACK. I'll call it again with itmax − 1 and build the (b1, b2) block at that point. This is deterministic: same data, same start, same engine, only a shorter limit. With the right point the agreement should be at rounding level, so the tolerance can drop to 1e-3 relative. An alternative would be to re-derive the matrix by replaying the step, but the shorter run is simpler and uses only the public entry point. The loop bound has to become pr.ndat(), because ndat now lives inside the lambda.

One edge case: itmax − 1 is 2 in the smallest case. That is still a valid run, and nothing in the check depends on its status. I also need to state in the comment that a new solve for the statistics must not reopen the bound. That applies both when the run stops with damping still on and when it stops at the bound.

The degenerate-starts test needs its expectations changed as well. For Nelson and MGH10, the per-mode outcome triples of the alternative engine change. Nelson's becomes {0, 1, 1} and MGH10's becomes {1, 0, 0}, while the default engine's rows stay as they are. The comment should say why: with its search points corrected along the curved valley, the alternative engine reaches the certified fit. From Nelson it gets there with the caller's derivatives, and from MGH10 with differences. I still want to confirm how those triples map to derivative modes in the DegenerateStart struct, so the comment and the values agree.

The new exact-point test in its own file covers the damping-scale side of the change. Here I only have to keep the existing regressions honest. The statuses per iteration count, the zero b3 covariance, and the 1e-3 agreement with the block at the previous iterate are what should pin the new behaviour down.